Importing an AAF file is done twice, once in the register window and once in zeitrad-dasa, and the two copies have drifted. The window loads the place atlas only when a record lacks #B93. The command line always hands over the atlas it already has. The messages for unreadable files differ too. A large import in the window also gives no sign of progress and cannot be stopped. I want both front ends to read, place and import a file the same way with the same German messages. A long import should report progress and be cancellable, and a cancelled import should keep nothing.

Right now the window's importFile opens the file itself and runs readAaf. It checks with std::any_of whether some birth has no latitude, longitude or clocks. Only then does it ask pluginloader for the atlas, and it calls placeFromAtlas with whatever refusal text came back. After that it imports and builds the report. In registerjobs, readFile checks that the file exists and can be read, and importJob always calls placeFromAtlas with a fixed reason. There is also aafEntries, which reads the file again, places its records and sorts births and skips by line. That makes three copies of the same pipeline, and each handles the missing atlas slightly differently.

I'll move all of it into the formats import unit. A private readWhole keeps the two distinct refusals from the CLI, the file does not exist and the file cannot be read, and shows the path with native separators. readPlaced reads, parses and places. It asks for the atlas only when some record is unplaced, because in the window loading the atlas plugin is expensive. For that reason the atlas comes in as a callable, AtlasSource, rather than a pointer. The CLI wraps its pointer in a lambda and the window wraps the plugin load. When the source is empty or refuses, the records are placed with a null atlas. The reason is the fixed "Ohne #B93 …" sentence with the refusal message appended after a space, so the user sees both why the atlas was needed and why it failed. On top of that, importFile imports into the register and returns an Imported struct with the report and the skips. readEntries replaces aafEntries and returns a QList of Entry sorted by line with std::stable_sort. Because the sort is stable, a birth and a skip on the same line keep their order.

For progress I split the work into thousandths. Reading reports as 0–500 and importing as 500–1000, both scaled from whatever done/total the inner stage gives. A total of zero maps to the start of the range so nothing divides by zero. If no progress callback is given, each part stays empty, and readEntries passes none at all. The part lambda captures progress by reference. That is fine because the callbacks live only for the duration of the call. If readAaf comes back cancelled, I refuse with a message saying nothing was taken in. A cancel during import has to be honoured by the register's import, which probably rolls back the transaction; I still need to confirm that readAaf and Register::import accept a Progress argument and behave this way.

The callers change along with this. importJob shrinks to a call to importFile and uses an importReportText overload that takes Imported. The window runs a ProgressDialog and now returns Refused<QString>, and exportFile becomes Refused<birth::Done> to match. readFile, aafEntries and their includes go away, and the remaining users of aafEntries need a look so they move to readEntries with its QString fields.

Tests should check several things. A missing file and an unreadable file give their distinct messages. An atlas source that is never called when every record has #B93, which I can check with a counting lambda. A refused source leaves the unplaced records skipped with the combined reason. Progress values rise monotonically within 0–1000. Cancelling during the read refuses and leaves the register unchanged. readEntries comes out ordered by line with births and skips interleaved.